Closing or destroying the Showdetails window while a direct reply is still being sent can crash the app. Once the send call returns or throws, the handler keeps touching a window that no longer exists. Sending must survive the window going away mid-send without crashing.

In send_b_Click I set m_stop to a stack AsideStop, call setSending(true), and then block in send_direct_reply. Judging by the stop token, that call probably lets the event loop run while it waits. If the user closes the window, or something else deletes the Showdetails, in that time, then both the normal path and the catch path go on to reset m_stop, call setSending(false), call trap and check m_closeAsked, all on a freed object. That is use-after-free.

I'll take a QPointer<Showdetails> to this before the try. Straight after send_direct_reply returns, and first thing in the catch block, I return at once if the pointer has gone null. That way no members are touched and trap is skipped for an error on a window that is gone. A plain bool flag set in the destructor would not work, because it would live in the freed object itself. QPointer keeps its own tracking outside the object, so it is the right tool here.

A test should delete the dialog while the send is still running, on both the success path and the throw path, and check that nothing crashes.